The board-size agreement tests model a peer's refusal as an OK of our command followed by a bare DENY, so the agreement has to guess what was refused from the last acknowledged command. Now that we may also ask and answer the peer's colour, that guess is ambiguous. The tests should describe a DENY that itself names the refused command and the question it concerns.

Until now the agreement's handling of a denied event leans on last_acked_: if our ANSWER was last OKed, a DENY means our size was refused; if our QUERY was, a peer that answers no queries. The test helper deny() matches that by building a kind-only event and pairing it with ok_of(Command::query) or ok_of(Command::answer). Once a colour question can be outstanding too, "the last acknowledged query" no longer says whether the refusal concerns size or colour. Also, the session will no longer treat a DENY as an acknowledgement, so the OK-then-DENY sequence stops being a realistic stream. So the denied event itself carries the refused command and what it was about, and the agreement reads those fields rather than keeping state.

In the tests I replace deny() with refused_query(), a DENY of our QUERY whose value and about are query_board_size, and refused_answer(), a DENY of our ANSWER of 19 about query_board_size, dropping the preceding ok_of in the three cases that use it. Expected outcomes stay the same: the same verdicts must follow from the self-describing event alone. Cases for refused colour queries probably deserve a look separately.